Copy as Command (Ctrl+Shift+C) in the balance window only gives the odds command for the chosen pair. It should give, for every tab, the karnwick command that prints what that tab shows, with the same what-if changes. Then any tab's numbers can be reproduced from a shell.

Today the window builds the command line itself, and the old test expects it to start with "karnwick odds 3 5 --csv --set ...". That covers only the match-up numbers, whatever tab is open. Only each tab knows what it displays. I want BalanceTab to declare a pure virtual command(const WhatIfState&) that returns the subcommand without the program name and --dir, or an empty string while the tab shows nothing. The window can then add the program name and the quoted folder, and I need to check how it does that now.

Check returns "check" plus the set options. Roster returns "matrix --csv" plus them. Match-up and Sweep return nothing until a pair is chosen, and they keep only the changes that touch that pair. Sweep adds --step when the step is above 1, and it always adds --csv, because that is what Ctrl+C copies. The header needs balance_state.h for WhatIfState.

The test should go through all four tabs and run each command in a shell from a folder whose name needs quoting. It should compare the output with copiedText(), turning commas into tabs except on Check. It should also check that the "Copied:" status clears on the next tab change.